The compile-time check on the shipping address record layout only confirms that the fields sit back to back. It never confirms that they add up to the declared record length, so a field added past the end could go unnoticed. The check should catch that too. The comment on the key numbers should also say which field each key is.

At present a constexpr helper, BackToBack, lives in its own detail namespace. It walks ShippingAddressFields and returns false as soon as an offset differs from the running total. It is never compared with ShippingAddressLength, which is derived from CreditCode's offset plus width. CreditCode is probably the last field today. If someone appends a field after it, every offset is still contiguous and the length stays at 116, yet the record no longer covers all its fields. I want the running total checked against ShippingAddressLength at the end. The helper is only used once, so I would write it as a lambda straight inside the static_assert and drop the namespace that existed only to hold it.

The separate check that ShippingAddressLength == 116 stays as it is. The key comment is vague: it promises "the fields they are made of" without naming them. I will say that key 0 is CustNo and key 1 is AbbrevName, as AddressFileDefinition defines them. There is no runtime test to add, because the static_assert itself pins the layout. It fails to compile if there is a gap, an overlap, or a field that extends past the declared length.